Replaying a track builds a fresh transport-packet reader for every packet it inspects: both when probing for profile and level and when preparing each payload-unit-start packet. That is wasted setup on a hot path. A replay should reuse one reader for its whole life, with output and timestamp rewriting left exactly as they are.

Right now `CTrackReplay::find_profile_level` and `next_packet` each declare a local `CTsPacketReader`, call `read()` on the packet, and then use the offset, the PES header, or `pes_offset()`. `next_packet` runs for every packet of the replay, and it pays for this construction on every unit-start packet. I'll make the reader a member, `reader_`, of the class. That means the header has to include the transport header where the reader is declared. It also means `reader_` must not depend on its previous state. Both callers only use what `read()` returns for the packet just passed in. I should probably still confirm that `read()` fully resets `pes_header()` and `pes_offset()` on each call, so a packet without a PES header can't expose a stale header from an earlier one.

I prefer a member over a function-local static so that separate replays don't share mutable state. The catch is that the class becomes non-reentrant per instance, which seems fine because replays proceed one packet at a time. A test should check that PTS/DTS rewriting and the detected profile/level stay the same across several consecutive unit-start packets.